A recursive walk over a project tree pays more lookups than it should. SysListFolderStatus gives each entry's name and status from the open folder, but not which file or folder the entry is. So callers that guard against link loops, such as SysFindFilesBelow and the console host's file scan, still make a full path identity lookup for every folder they enter. On large trees that cost adds up. The listing should also say which file or folder each entry names, links followed, so that a walk needs no lookup per folder.

Today SysListFolderStatus fills a vector of name and SysStatInfo pairs. It opens the folder and calls fstatat on each entry, following links, and leaves out entries whose status cannot be read. The stat result already holds st_dev and st_ino, but the function throws them away. SysFindFilesBelow then calls SysGetFileIdentity on every folder it pops to fill its visited set. ConsoleHost::ScanFiles does the same, calling SysGetFileIdentity(path) on each subfolder the watcher matches before inserting it into entered. Each of those calls is another path lookup for data the listing already had in hand.

I will make each entry a small struct with name, info and identity, filled from the same fstatat. I could have folded device and inode into SysStatInfo instead. But SysStatInfo is compared for equality, in this test against SysPathStat and probably by the watcher. Identity is a separate idea, so it stays its own field. A named struct also reads better than a growing tuple. SysFileIdentity has to be declared in the header before the listing, so it moves up. SysFindFilesBelow can then take the top folder's identity once, return early when it names nothing, and mark subfolders as visited when it queues them. ScanFiles inserts entry.identity instead of calling SysGetFileIdentity. Any other platform's implementation of the listing still needs a look so it fills the identity too.

The tests in this file move to the struct: entry.name and entry.info replace the pair members. The listing test should pin down three things. Each entry's identity equals SysGetFileIdentity on its path. A link has the identity of what it names, so the link entry matches its target at its place in the sorted listing. Two distinct files differ. The existing checks stay: a stale entry is cleared, the order matches the plain listing, and the broken link is left out. The backslash test only needs .name in place of .first.